The shared test fixture can bring only its own main form to the front. Tests that open a second window, such as the settings dialog, each repeat the show, set-active and wait-for-active steps themselves, wrapping the verification in a lambda so it can run inside a function that returns a value. The fixture should offer the same activation for any window a test opens. The fake message boxes, URL opener and tray icon in the same helper file are also wordier than their trivial behaviour needs and should be made more compact.

Today WindowFixture::activate() shows form, calls QApplication::setActiveWindow on it and runs QVERIFY on QTest::qWaitForWindowActive, all tied to form. Form2Test::open() needs the same three steps for its dialog. Because QVERIFY returns from the enclosing function and open() returns a Form2 reference, that test wraps the check in an immediately called lambda. Other tests that open a window probably face the same problem.

I'll split activate into two. A static activate(QWidget *window) holds the logic, and the existing member activate() forwards form.get() to it. Callers of the no-argument version keep working. Because the static function returns void, QVERIFY can return from it directly, so open() can simply call activate(dialog.get()) with no lambda. I'm making it static rather than a member taking a parameter because it touches no fixture state. One caveat is that a QVERIFY failure inside the helper only returns from the helper, not from the test. That was already true for the lambda and for the existing member, so callers keep the same semantics.

While I'm here, I'll tidy the fakes. plain and plainModeless pass a plain "Quorvane" literal instead of QStringLiteral, which probably still converts to the recorded title. open becomes a single comma expression, and showBalloon's guarded block collapses to one statement under the if. None of this changes behaviour. The Form2 tests that open the dialog, including the one that reopens it after saving, should still pass with the dialog active.